AwaitStall reports a relay stall only after the send count has first moved, then stood still. In a slow build the relay can hold the sender back before even the first large packet is through, so no stall is seen and the test fails within kEvidenceBound. A count that stays at zero for the quiet period should count as a stall too.

Today the predicate in AwaitStall resets lastMove whenever the count changes. It returns true only when now > 0 and the time since lastMove is at least quiet. The now > 0 guard means a sender that never completes its first send never counts as stalled. In a slow build the relay's backpressure can arrive that early, so the wait runs to kEvidenceBound and returns false even though the sender is held back. Dropping the guard is the direct fix. Zero sends that hold for the quiet window are as much a sign of a stall as any other count. Raising kEvidenceBound or lowering quiet would not help, because the condition could still never be met.

The header comment has to stop saying the count "has moved" and should mention the before-the-first-packet case. The edge case is a sender thread that has not started yet: a zero count could then look like a stall. Callers probably need a look to check they only wait once the thread is running. That matters all the more because the comment already calls this a sign, not a proof. A test should pin down that AwaitStall returns true for a count that stays at zero through quiet, and true for a count that moves and then stops.